Validating a node range before use lives only in the Python binding layer, which builds the model range and raises a Python ValueError itself. The bound layer should offer this validation directly, with the same error messages, so every caller shares one implementation rather than the Python glue owning it.

Today extract_node_range in the Python transform file does the whole job inside schema->with_types. It resolves both positions through BNodeRange::resolve_from and resolve_to, rejects a start after the end, and rejects a depth greater than from->shared_depth(to_pos). It passes failures out through a captured string and an optional, then calls value_error once the type context has closed. That logic is not Python-specific, and the resolve_from/resolve_to helpers exist only to feed it. I am moving it onto BNodeRange as a method that returns Result<model::NodeRange, std::string>. Returning the error text instead of raising lets the caller convert it outside the type context, so the captured-string workaround goes away.

The messages have to keep their exact wording: the resolve error's own text, "Invalid node range: start … lies after end …", and "Invalid node range: depth … exceeds the shared depth … of its positions". Equal positions and a depth equal to the shared depth must still pass. The header loses resolve_from/resolve_to and gains a doc comment. The Python callers probably need to unwrap the result and raise a ValueError, which is worth checking. Tests should pin down each of the three failures, with their messages, and a valid range.